Today the trip report of a record set says nothing about whether the file it came from still matches its seal. It also gives no account of what was done to the logger between its previous download and this one. Reviewers need to see a broken seal on the first page and to read the logger's audit trail inside the report. This should show in both the printed report and its JSON form, so a report cannot hide tampering or unrecorded changes.

The trip report struct today carries the set's name, trip info, analysis and quantities, and no evidence about the file or the logger's history. I'll give it three members. One is the seal state as text for people, left empty when there is none to tell. One is a broken flag that drives a warning banner placed right after the status banner. The last is the list of audit lines. The texts struct needs matching labels for the seal row, the audit heading, the empty-trail sentence, and the user, action and changes columns. The painter and the JSON writer read these members, and the builder or caller probably needs a look so it fills them.

Picking the audit lines is a free function over the whole log and the trip. That keeps it testable, and it keeps the log's own format out of the report. The function needs the logger's serial and a download time; without either it returns nothing. The log writes UTC as "yyyy-MM-ddTHH:mm:ssZ", so I turn the trip's local download time plus its offset into that same text. Plain string comparison then orders the times. A "download" line earlier than this download clears what was collected so far. A line after this moment ends the scan, and so does a download line at this moment, because this download's own line may fall in the same second. Tests should cover several downloads, a missing serial, a missing download time, the same-second line and a nonzero offset.